The `ls --json` and `search --json` output of tarnwick-cli dumps the client's internal entry fields: names like displayName, fileSize and author, and possibly more of the window's own bookkeeping. Scripts need a small, documented record for each entry. That record should give the path from a named root ("My Folder/…", "Shared Folder/…"), the name, size, modification time, kind, owner, who last updated it, lock holder, edit permission and read-only flag. Absent values should appear as null. Remote paths should also accept root words in any case or language, as well as "." and "..". Simple `*` and `?` wildcards should work the way they do in a shell.

Today `ls` resolves one path and lists its children if it is a folder. For each entry it writes `EntryFormat::json(*item)`, `EntryFormat::longLine`, or the printable name. The existing unit test checks that this JSON contains keys such as "displayName", "fileSize" and "isReadOnly", and that an absent uk is left out. That is the client's object model, not an interface anyone can rely on. Fields like the index column or action progress are only the window's state. The integration tests look for "\"author\":\"bob\"", which exposes a login name where a person would expect a display name.

I want one place that turns a `fileInformation` plus the current user into a fixed JSON object. I'll call it `EntryJson::of(entry, user)`. Its keys come in a stable order: Path, Name, Size, ModTime, IsDir, Kind, Owner, UpdatedBy, LockedBy, EditPermission, ReadOnly. Unknown values become null instead of disappearing, so consumers never have to test whether a key exists. Path is built from the uk: "/FILE/docs/a.txt" becomes "My Folder/docs/a.txt", using the same root words the window shows. I could patch `EntryFormat::json` in place, but a separate unit keeps the contract apart from the long-line and printable helpers that `EntryFormat` still provides. The unit test pins the whole string exactly. It also sets an index column and an action progress and expects neither to appear, which is the strongest guard against fields leaking back in.

Listing grows along with this. With no arguments, `ls` should show the two roots from the side list, and I also want -R, -r, --sort and --bytes. I'll move printing into a printer object so the names, details and json forms share the same ordering logic. That printer now writes a header, so the integration tests' line counts go up: seven lines for the hostile-names JSON case and six for the long listing, both against a changed expected output. The search JSON check becomes "UpdatedBy":"Bob B". The two integration fixtures each repeat the same config-set block, so I'll factor it into a shared `CliService::pointAt`. The version check should read the number from `TarnwickVersion::number` rather than the macro.

`RemotePath::parse` should take "my folder", "SHARED FOLDER" and the localized words such as 我的文件夹 and 共享文件夹. It should fold "." away and let ".." pop a segment, the way a shell does. Popping past the root clamps there, so "/FILE/a/../../b" gives {"b"} and "SHARED FOLDER/.." is the root itself. The existing rejections still apply: "Other/x", the empty string, "/", "/NETPRINT/x" and relative paths all fail.

For wildcards I only want `*` and `?`, and `isPattern` will deliberately ignore brackets. A name with "[b]" in it is far more likely to be a literal than a character class. Matching works on code points after normalization. That way "?" covers one character such as 名 whatever its byte length, and a composed é matches e plus a combining accent. Following shell convention, a leading dot must be matched explicitly: "*" skips ".hidden" but ".*" finds it.

The tests need cases for backtracking ("a*b*c" against "aXXbYYc" and "aXXbYY"), for repeated stars ("**x"), for the empty pattern against the empty name, and for the boundary case where "?" fails on two characters.